Sealing data under the root key only works on a whole buffer held in memory at once. Large segments, which are probably produced a piece at a time, cannot be encrypted as they arrive without first being gathered in full. I want a way to seal a stream in pieces of any size. The ciphertext of all pieces, followed by the closing authentication tag, must be byte-for-byte what sealing the whole stream at once produces, so packages read back the same either way. An empty stream must seal like empty data. Once the stream is ended, it must refuse further input.

Today `seal_with_root_key` and `seal_in_place_with_root_key` build the root key, run AES-256-GCM over one span and append the tag. Neither can be fed incrementally. Calling the in-place variant once per piece would give a tag per piece and a different format, not the single-stream result that `open_with_root_key` expects. Buffering everything and sealing at the end would defeat the purpose. So I am adding a `StreamSealer`. Its `begin` sets up the OpenSSL context with the root key and nonce, then wipes the key. `update` encrypts a span in place, and `finish` releases the context and returns the `kGcmTagSize`-byte tag.

There are some details to handle. `EVP_EncryptUpdate` takes an `int` length, so `update` walks the buffer in `kChunk`-sized steps. It also keeps a running `sealed_` count checked against `kMaxSealedPlaintext`. `finish` moves the context into a `CipherContext` so it is freed even when finalisation fails. After that the context pointer is null, so both a later `update` and a second `finish` fail. The type is move-only, and a moved-from sealer holds a null context, so the destructor and move assignment must free only what they own.

The test should compare against the whole-buffer seal. It uses a 70000-byte patterned plaintext under a nonce from `derive_segment_nonce`, with piece sizes of 1, 15 and 4096 bytes and the whole length. That covers ragged final pieces and single-byte feeding. It should also pin down that calls after `finish` are refused, and that an empty stream's tag equals `seal_with_root_key` of empty data.